When a model sample is opened from the main menu's Model samples to be shown, the editor gives no picture of the folded model, only the net. The editor should show the menu's own picture of that model in a corner of the canvas, so the viewer sees what the net folds into. When a sample is opened for editing, no model picture should appear.

Today MainMenu::ShowSymPaint creates the editor, sets the profile and the exit hook, and makes it the parent window of a Qt host, and nothing else links it to the menu. The menu already builds preview pictures of the model samples through previews_, using samplePath(kArtModel, PMod) and size kPreview. The editor has no other source for these pictures. So the menu should hand the editor a callback that returns the picture for a model number, or nothing if previews_ is missing. That seems better than giving the editor the preview cache or the sample paths, because the editor only needs one picture for each number, 0 to 6. The editor works out the number from the digit after "OVMOD" in the file name and leaves the frame empty when it gets no picture.

The editor needs a model frame over the canvas and the code that fills it after a load. A test should save a titled OVMOD4A.PNT and open the first model sample in show mode. It should check that the frame is visible at Picture1's position offset by (10, 10) and holds the same picture as the cached preview. It should then open the sample for editing and check that the frame is hidden.